The verifier has no way to report type problems in programs. When a check finds a type mismatch, there is nowhere to put that result alongside the other verifier diagnostics. Type errors should be collected, rendered and reported through the same channel as safety, arity and other check failures.

CheckError wraps a std::variant covering every diagnostic kind the verifier can emit: SafetyError, StratificationError, ArityError, RecursionError and the rest, through assertions::AssertionError. Its text() renders whichever alternative is held. A type-checking pass needs its result to flow through this same aggregate so callers handling CheckError pick it up without special casing. The simplest fit is to add a TypeError alternative to the variant and include verifier/types.h for it, rather than building a separate error list that callers would have to merge. I'll place it after DirectiveError and before the assertion error.

Anything that visits the variant exhaustively has to change with it. That probably includes the text() implementation and any std::visit or overloaded-lambda sites, which will stop compiling until they handle TypeError. Placing the new alternative ahead of AssertionError moves AssertionError's index, so any code that relies on variant indices needs a look. A test should build a CheckError holding a TypeError and check that text() produces that error's message.